When the overlay artifact folder doesn't exist, the error names only the artifact URL and the system reason. It never names the folder that was mistyped. The error should also name the missing folder, so that a wrong `--artifact-dir` path reads as a bad path.

Today `overlay_artifact_stream` opens the overlay directory and, on failure, goes through the same `not_found` helper as any per-artifact miss. The message comes out as "url: reason". A user who passed a nonexistent folder sees an artifact URL plus "No such file or directory" and naturally suspects the artifact, not the folder. The directory-open failure is a different case: the path the user supplied is what's wrong. So that branch should build its own NotFound, still under the "overlay-artifact" entity, reading "url: artifact folder <overlay_dir>: reason". Misses deeper in the walk keep the existing helper.

I'm keeping the URL in the message because a caller may be matching on it, and it still tells which fetch failed. In this overlay test file I'll build an `OverlayArtifactSource` on a nonexistent subfolder of tmp and assert the exact CoreError, with the folder path included. Probably an end-to-end tamctl case for `--artifact-dir` should check the same text too.